When a raw file is imported, most records that cannot be used are skipped without a word. The one exception is a base position record with no height, which is reported and leaves no base in force. A base record with a bad name or an unreadable latitude is dropped quietly, and the previous base keeps supplying the vectors that follow it. The same silence covers rover positions that cannot be read and unusable G1, G2 or G3 records. Every such record should be reported with its line number and what is wrong with it. Any base record that yields no base should clear the base in force. A field point whose position cannot be read should still contribute its measured vector.

Today `RawReader` reports only one kind of unusable record, through `base_without_height`, which gets the line number and the line. In base mode, a base position record with no point name hits `break` and the old `base_` stays in force. So does a record whose position `ParseBasePosition` rejects for any reason other than a missing height. In rover mode, `ReadInRoverMode` returns early on an unparseable rover position. `ReadFieldPoint` returns early when there is no name or no position, and the measured vector after that point is lost with it. `MeasuredVectorAfter` gives back an optional `FieldVector`, so a G1 it cannot read looks exactly like no G1 at all. G2 and G3 records it cannot use just vanish.

The root cause is that the parsers answer with `std::optional`, which says nothing about why a read failed, so the reader has nothing to report. I'm switching to a `Reading<T>` that carries a value or a problem string. The text of that problem is written to follow "IS A BASE" or "IS A POINT", or the kind of a G record. That change sits in the other headers. In this header, the reader gets one `unusable` event taking the `RecordKind`, the 1-based line number, the line, and the problem. It replaces `base_without_height`. I could keep that callback and add one per failure, but the messages differ only in the kind and the problem text, so one event keeps the callers simple.

For bases, any base position record that gives no base now resets `base_`, whether the name or the position is at fault. This changes behaviour: a record with no name used to leave the earlier base in force. That is the bug the header comment now names, because vectors would be taken from the wrong base. The `point` comment needs the same note.

For rover points, I'd rather not drop a field point whose coordinates are garbage, since its G1 vector may still be good. `RoverPoint` therefore holds `xyz` as an optional, along with `position_problem`, its own line number, and the record text. Whoever builds messages or vectors can then name the record. The measured part becomes `MeasuredAfter`, which holds either the `FieldVector` or a `RecordNote` for an unreadable G1. `FieldVector` gains the G1 line and the G3 line, typed `VectorVariances` and `VectorCovariances` in place of the raw arrays, so the `<array>` include goes. It also gets `refused_variances` and `refused_covariances` notes. A G2 is refused when it cannot be read or holds a negative variance. A G3 is refused when it cannot be read or follows no G2. A field point with no name at all can only be reported, under `kFieldPoint`, using `PointNameProblem`.

Every consumer of `point`, `measured` and `xyz` has to adapt: the run code that turns points into vectors and the console messages, and the caller that wired up `base_without_height`. I still need to check how the run code treats a point with no `xyz` but a usable vector, and where it prints the G notes.

Tests should pin down several things. A base record with an unreadable latitude resets the base and reports the problem with its 1-based line number, and the points after it get no base. A base record with no name now does the same. A field point with a bad position is still passed on, with an empty `xyz`, its problem, and its vector. An unreadable G1 comes back as `unreadable`, not as nothing. A G2 with a negative variance is refused. A G3 with no G2 before it is refused. An unusable rover position in rover mode is reported under `kRoverPosition`.